The Key dialog and the command-line keys and file commands each carry their own copy of the key store steps: checking a typed key, saving under a nickname, loading, deleting, and deciding whether a header may name the key in force. The copies already differ. The command line skips a box when a failure has no caption, and it has to borrow the dialog's whole program state, even setting its mode, just to reach the keys. Both front ends should ask the same questions and show the same words in the same order, and the command line should hold only its keys.

Today this file does the key store work itself. CheckKeyText calls JudgeKeyText. It wipes key_text when the result is kKeyEmpty, and it stores the edit text when the result is kKeyAccepted. It builds the invalid-character box or the too-long box itself, and it adds the encrypt wording when state.mode is 1. SaveUnderNickname refuses an empty nickname or one longer than kMaxNicknameLength. It asks before replacing an existing file, refuses when there is no key, and then calls SaveKey. DeleteKeyFile asks, deletes, reports a failure, refreshes the list and then says it is done. KeyInForceIsSavedUnderNickname loads the saved key, compares it with the key in force and wipes the loaded copy. All of these reach into ProgramState.

The command-line keys command calls the same functions through ProgramState. It then tells the save result in its own way and skips the box when KeySaveFailureCaption is empty. The file job command sets state().mode only so that CheckKeyText picks the right too-long wording. That coupling is why the two front ends drift apart. The command line cannot use these steps without the dialog's state, so it wraps them and adds its own telling.

My plan is to take each step out into shared helpers. Those helpers receive plain views of the folder, master key, key and previous nickname, plus the prompt. CheckTypedKey takes a bool for encrypting, which replaces reading mode. SaveKeyUnder takes a KeyToSave. TellKeySave tells the outcome of a NicknameSave. DeleteKeyAsking returns kKept, kFailed or a success answer. IsKeySavedUnder does the comparison, and TellNoSelection gives the list-selection box. This file then turns into thin adapters over ProgramState. I prefer this to keeping ProgramState as the shared interface, because the command line can then hold a small KeyRing of std::strings and drop the mode assignment. The encrypt test also becomes state.mode == kEncryptMode rather than the bare 1.

Order is the main risk. DeleteKeyAsking has to refresh the list before its done box, just as the dialog does now, so I pass ListKeyFiles in as a callback rather than refreshing afterwards. In SaveKeyFile, kUnusableKey still returns before anything is told. Writing no header still stops before the nickname is taken. A header written without the payload still makes the new file the one in force before its failure box, which now comes from TellKeySave. The command line calls TellKeySave even when step.saved holds nothing. So TellKeySave has to stay silent then, because the refusal has already been told, and it has to stay silent for a result with no caption, as the command line does now. CheckKeyText now assigns the edit for kKeyEmpty too. That is probably the same as wiping, since an empty verdict probably means an empty edit, but I should confirm it in JudgeKeyText. IsKeySavedUnder must still return false for an empty nickname or key, and must still wipe the copy it loads.

Other code has to follow. The command line needs TakeTypedKey, LoadKeyIntoForce and LoadSavedKey to work on a KeyRing. The file job command has to decide the header nickname with IsKeySavedUnder on the ring, in place of HeaderNicknameFor. The test QuietPrompt has to override Show rather than MessageBox, since the shared telling goes through Show with a PromptId. I still need to check that MessageBox forwards there, so that boxes are still counted.

Tests should pin down the following. The dialog and the command line show the same number of boxes, with the same words and in the same order, for saving, replacing, refusing and deleting. A failed delete reports a file error and leaves the list alone. A header written without its payload leaves the nickname in force and still reports the error. A too-long key gets the extra wording only when encrypting. A key that differs from the saved one under the same nickname is never named in a header.